When a sync run moves the task shown in the task info dialog to another list, the dialog can still open the alarm, start/end calendar and "view all assignees" dialogs. Those dialogs act on the page's current task, not the moved one. While the dialog shows a moved task, they should do nothing.

In updateInfo, the alarm button and the start and end calendar buttons never get their enabled state set here, and m_viewAllButton is enabled purely on m_model->isOwned(). Once a run has moved the displayed task to another list (m_movedFrom is set), the dialog keeps showing that task and keeps its note editable. But these buttons open the owning page's dialogs, which operate on whatever task is current there. So clicking them would touch the wrong task. Rerouting those dialogs to the moved task would need plumbing through the owner, which is more than this needs. Disabling them whenever m_movedFrom is set is the minimal correct behaviour.

I enable the three buttons on editable && !m_movedFrom, alongside the other editable-gated controls. I add && !m_movedFrom to the view-all condition. The test for the moved-task case should click the alarm and start-calendar buttons and verify that the owner's alarm and calendar counters stay at zero.